The Android device controller bridge loads the adb runner library and looks up its QX_RunAdbCmd, QX_UnmountDisk, QX_StartAdbTracking and QX_StopAdbTracking entry points by calling dlopen and dlsym itself. That ties this file directly to the POSIX loader, while the surrounding code is being moved onto the project's platform layer. The bridge should get the library and its symbols through that platform layer, with no direct loader calls or loader headers left in it. The runner must still stay loaded for the whole process, and caching and failure logging must work as they do now.

Today findRunner checks g_runnerCache first and reuses the cached runner if it is there. Otherwise it calls dlopen on the path with RTLD_NOW | RTLD_LOCAL. It never closes the handle, because the handle is kept in runner.handle and in the cache. It then pulls the four entry points out with dlsym and casts each one to its function-pointer type. If the load fails it logs "load <path> failed." at LOG_CRIT, but only when logFailure is set. This is the only reason the file includes <dlfcn.h>.

The platform SharedLibrary class looks like the obvious fit, but its normal instance owns its handle and probably closes it when it goes out of scope. This runner has to outlive any scope and sit in a global cache, so wrapping it in an owning object would mean storing that object globally or tracking its lifetime. Instead I am adding two static helpers. openForever uses the same dlopen flags and never closes the handle. symbolOf resolves a name on a raw handle and returns null if the handle is null. That keeps runner.handle as a plain void* and leaves LoadedRunner and the cache untouched. openForever takes an optional error string filled from dlerror. I leave it unused here so the log line stays exactly as it is now.

The behaviour I must keep is narrow. A missing library still returns false, and logs only when logFailure is true. A missing symbol still yields a null function pointer, as dlsym did. A test should check that a library that loads gives the same four pointers as before, and that one missing an export leaves only that pointer null. It should also check that an unloadable path returns false with no crash. Other files that call dlopen directly probably need the same treatment later, but that still needs a look.